The registry store misses edits to its file on disk. It rereads only when the file's recorded details differ from last time, but a rewrite that keeps the same size within the file system's timestamp granularity looks identical and is ignored. That leaves stale keys until some later change happens. The folder scan has its own, different way of handling coarse times. Both should use one rule for "may have changed." A reread that finds the same bytes should not count as a change from disk.

Today the store keeps a private FileIdentity: existence, device, inode, mode, size and modification seconds and nanoseconds. refresh() rereads only when the fresh identity differs from loaded_ or from the recorded problem. With coarse timestamps, a same-size rewrite inside one tick compares equal and is never read. The tick scan worked around this separately with a "changed just now" window on its own FolderState. I want both to depend on the shared disk::FileStamp and its mayDifferFrom, so the coarse-time reasoning lives in one place. The registry's own identity struct and identityOf go away, and so does the sys/types include.

Erring toward "may differ" means the store will sometimes reread a file whose bytes did not change. Counting every reread as a change would bump changesFromDisk_ spuriously. So I keep readHash_, a hash of the bytes last read, and have reload return whether the keys actually changed. refresh then counts a change when the stamp moved or the keys changed. The hash covers broken reads too, so rereading the same broken bytes does not produce a fresh problem report. A small mayHaveChanged helper picks the reference stamp: the loaded one, else the problem's, else it always rereads. FileProblem stores a stamp instead of an identity. The reading and non-regular-file description move to the shared disk helpers, and the source needs matching updates.

Tests should cover three cases. A same-size rewrite inside the same timestamp granularity is picked up. A reread of identical bytes leaves the change count unchanged. A broken file seen again unchanged is not reported twice.